vantorelctl speaks only English today, even when the user's environment asks for another language. Its messages on standard error and its --help should follow the environment's language choice the way gettext programs do, while scripts keep getting English output.

To pick the translation to load, I need the requested languages in the same order gettext uses. The locale of messages comes from LC_ALL, else LC_MESSAGES, else LANG, taking the first that is set and not empty. If that locale is missing, "C", "POSIX" or starts with "C.", the answer is English, an empty list, and LANGUAGE is ignored. Otherwise LANGUAGE, a colon-separated list, wins when it yields entries, and empty pieces such as the one in "fr::de:pl" are skipped. If it yields none, the locale itself is the single entry. I keep entries as written, like "pl_PL.UTF-8"; the caller takes the language part.

I pass the environment in as a function rather than calling getenv directly, so a table-driven test can feed it maps. The test should pin down the precedence, C ignoring LANGUAGE, "C.UTF-8", an empty LC_ALL falling through, skipped empty entries, and an empty LANGUAGE. The header declaration needs <functional>.